The object list's altitude cache and the batch predictions each turn a catalogue's element lines into orbit models on their own. A large catalogue therefore gets initialised at least twice: once block by block when the object list is built, and again when a batch run starts. I want one set of models per loaded catalogue, made once and reusable by the batch run while the list keeps working. Passes and heights must stay bit-for-bit the same, the thread count must not change the results, and models made for one catalogue must never be used for another.

Right now AltitudeCache::Block(b, first, last) builds each ModelBlock lazily. It walks objects first to last, runs ConvertElementValues on each entry's two lines, pushes the eccentricity into a vector the block owns, and adds the elements to a fresh PropagationBatch. Prepare decides whether to reuse the cache by checking that the catalogue pointer matches and that count_ matches Count(). The batch predictions then initialise the same elements again by their own path. Initialising models is the expensive part of a large file, so the work is done twice and the results are thrown away when the cache is invalidated.

My plan is to have the models live in a store that can be shared, a CatalogueModels that is built per catalogue and cut into blocks. The cache holds it through a shared_ptr<const CatalogueModels>, and a batch request can take that pointer and keep it even after the cache lets go. I want the store's block size to equal the cache's, and the cache's block size is already pinned to kProgressEvery. A second static_assert fixes AltitudeCache::kBlockSize against CatalogueModels::kBlockSize, so block b in one means block b in the other.

The hard part is that a ModelBlock is not read-only. It carries now/later BatchStates, and propagation mutates per-batch state such as the deep-space resonance integrations. So I cannot point the cache's ModelBlock at the store's batch directly. The other file is making PropagationBatch keep its models behind a shared pointer with copy-on-write, through Writable(), and it gives resonance_ to each copy separately. Copying a batch then becomes cheap and shares the models while the integration state stays separate. For that reason ModelBlock keeps a PropagationBatch by value, copied from the store's block, and the eccentricity vector becomes a const pointer into the store's block instead of a copy. EvaluateBlock dereferences that pointer. Block(b) no longer needs first and last; it asks models_->Models(*catalogue_, b) for the block.

The check in Prepare also changes. Pointer plus count is a weak identity, and since the store now outlives the cache's use of it, the real question is whether the store was made for this catalogue. So Prepare keeps the cache when catalogue_ matches and models_ is present and models_->MadeFor(catalogue). Otherwise it invalidates and makes a new store. Invalidate has to reset models_ as well. A batch that took the pointer keeps the store alive, but the next file must not see the old one. Whether MadeFor is robust to a reloaded catalogue at the same address, and whether Models() is safe to call from the batch's threads while blocks are created lazily, still needs a look at CatalogueModels itself.

There is one edge case. A second build on the same cache reuses ModelBlocks whose batches have already integrated deep-space resonances forward to an earlier instant. Because the copies own that state, the store's own batches stay at epoch, so a batch run handed the store later still starts clean.

Tests should pin down a few things. Heights from the shared models must match the reference heights for every object over two builds, including one with two threads. Cache.Models() must be null before the first build and null after Invalidate, while a pointer that was kept stays valid and MadeFor still holds. Batch lines must be bit-for-bit equal whether the run uses a fresh store, the object list's store after builds at other instants, or no store, with 1 or 2 threads, and the sample must include deep-space objects. A store made for another catalogue must be ignored.